The flash command of loader-cli can only write to one device per run. It takes a single port and ends the process when that transfer ends. Anyone with a bench of identical boards has to start one process per port, or flash them one after another. Then they have to collect several exit codes and scattered messages.

I want one run to flash every port given, all at the same time. A failure on one port should end only that port's transfer. Messages should say which port they came from. The run should finish with a per-port summary of outcome, blocks sent and time taken, and exit with the worst status of all the ports.

Today RunFlash builds exactly one of each piece: a TSerComm, a TConsoleProgress, a TCliControls, a TDeadlineTimer and a TTransferSession, all around command.port. The loop then pumps the shared synchronizer. Every terminal condition — interrupt, lost port, line error, ErrorStop, NoReply, Finished after the drain, the --timeout deadline — returns through finish(), which closes the port and shuts the synchronizer down, and all but ErrorStop print a message first. That structure ties one process to one device, so the first step is that TCommand has to carry a list of ports in place of a single string. The parser and usage text change along with it.

I'll move the per-transfer state and the body of the old loop into a TPortFlash class. Each port gets its own comm, progress, controls, reply timer, session, write counter, deadline, drain deadline and awaited text. Step(now) does what one loop pass did, but ends the transfer by recording a TPortResult and closing that port instead of returning. WakeAt(now) reports the earliest moment the port needs looking at: the drain deadline if one is set, otherwise the timeout deadline and the reply-limit deadline, capped at kLongWait. The main loop then interrupts every port if needed, steps them all, pumps once until the earliest wake time, and stops when none is running.

I keep a single synchronizer and a single pump rather than a thread per port. The engine and session are already written around hand-offs through one synchronizer, and the interrupt watch posts into it too. One loop keeps everything on one thread with no new locking. The catch is that today an exception escaping a synchronized call lands in the pump's catch and becomes the only lineError. With several ports, that would hit the whole loop. So each port wraps the shared synchronizer in a TPortSynchronizer, which catches inside the call and records the error against that port. After that, only the interrupt's own call runs unwrapped in the pump, so the outer catch just prints.

Start has an edge case. A conversion error depends only on the file, so it is the same for every port, and it still aborts the whole run with ConversionErrorText. EConvertCancelled likewise aborts with "interrupted; nothing sent". If the image exists but the port won't open, only that port should fail. I tell the two apart with Engine().HasImage() and rethrow when there is no image. A port whose transfer has failed resets its progress, so for the summary the controls remember the peak part count and the time of the first visible progress. ErrorStop results take the device's last shown message as their error text.

Output needs labels. With more than one port, messages are prefixed "[port] " through SetLabel, and progress lines use a shared TProgressBoard line per port on a terminal. A single port keeps no label and prints no table. Afterwards PrintSummary writes a port/outcome/blocks/seconds/error table, and the exit status is the maximum of the port statuses. That maximum only makes sense with the existing ordering of the exit codes, and the usage text should say so. The dry run prints the joined port list. Giving the same port twice has to be a usage error, since two transfers on one line would corrupt each other.

A test should start four simulators with one answering a wrong checksum at block 3, mixing -p and --port. It should check that the exit status is 2, and that the other three devices each receive the full image. The summary rows should read "done" with 8 blocks and "reply error" with 4. The failing port's device message should appear with its "[path] " prefix.